When the user switches the interface language, the caption of an open designer window for an untitled report still carries the default name in the old language. It should be renamed at once in the new language, so every open window matches the chosen language.

RegisterDesigner already hooks the language change through AddLanguageNotify, but only UpdatePaletteHints runs on it. An untitled report's form takes its caption from a translated default name. That caption is probably built only when the form is created or given a file, so a change of language leaves every open untitled form showing the old name. The form already has UpdateCaption, which rebuilds the caption from the current state. Adding one more language notify that calls it on each open form is simpler than having each form subscribe and unsubscribe itself. That would also need a way to deregister when a form is freed, and nothing there suggests one exists.

I find the forms by walking Application()->ComponentList() and keeping those that are a TCustomLumDesignForm. I iterate over a copy, a std::vector, in case a caption update changes the list. Forms with a file name should keep their titles, and I still need to check that UpdateCaption handles that. A test should switch the language with an untitled form open and check that its caption is the new language's default name.